Under the flush-to-zero mode the program runs in, a subnormal float is written as "0" or "-0" in CSV rows and in the peaks output. That loses data. Each subnormal value should be written as the shortest text that reads back to exactly its bits, the same text the standard library gives with flush-to-zero off.

Today shortestText calls std::to_chars on the float directly. With subnormal operands flushed to zero, the library treats a subnormal as zero and writes "0" or "-0". I want a separate routine that works only with normal doubles. exactDouble builds the subnormal's value as a double from its integer significand times 2^-149, and that double is normal. I then try scientific texts with more and more decimals. For each one I read the text back as a double, scale it by 2^149 and compare it with the significand m. The text is accepted when it is within half a unit of m, or exactly half with m even. This is the float rounding rule, and I apply it without ever forming a subnormal float.

Writing the double's shortest text directly would not work, because that text is the shortest that reads back to the double, which is usually longer than the float needs. Nine significant digits always identify a float, so the loop stops at 8 decimals. The test should sweep every 97th subnormal of each sign plus the edge values. It should compare shortestText under flush-to-zero with to_chars in the plain mode, and check that each text reads back to the same bits.